On the overcurrent curve chart, an axis can start partway through a decade below its first power of ten, for example a time axis starting a little under 1 s. When that decade's only mark sits too close to the power's label, its label is dropped. The axis then shows no value below 1 s, and a test point such as 0.808 s (IEC extremely inverse, 10 A) has nothing to be read against. Every axis that begins inside such a decade should show at least one labelled value there, at the page's chart size and at other sizes.

Today `paint` narrows the ranges, takes limits from the test points and calls `layOutAxes` once with the painter's font metrics. Each ruler's `dataLimitor.dataMin` can end up anywhere, such as just below 1 s. Labels crowd each other, and the power's label wins over its neighbour. In the extremely inverse case the 0.5 s mark lies closer to 1 s than a label is tall, so the lowest time label is 1 s, above the 0.808 s point.

I don't want to always extend the axis down to the whole power, because that wastes plot height when a label already fits. I also don't want to force the crowded label to draw anyway, because it would overlap. Instead, after layout, I'll check the texts from `getTexts(metrics)` for each ruler. If no non-caption label on that ruler falls between the start and ten times the power, I lower `dataMin` only to the next lower mark: five times the power if that is below the start, otherwise two times, otherwise the power itself. Then I lay out again. Widening one axis can change label widths and margins, and so the other axis's layout. For that reason I'll loop, with a cap of three passes, and stop as soon as nothing widens.

Edge cases matter here. A start that is itself a power, give or take rounding, already carries its label, so I compare with a small relative tolerance. This applies both when taking the floor of the log and when scaling `dataMin` down. A non-positive minimum gives a power that is not above zero, and I'll skip it. An axis that never reaches the next power is also skipped, since its labels are a different matter. The pass only runs when `drawable`.

The header needs the new private declaration beside `layOutAxes`. The test should build the extremely inverse curve with test points at 2, 5 and 10 A, at 732×308 and 600×400. It should assert that the lowest drawn Y value label is at least the axis minimum and at most the 10 A time. The image-size helper should compare with the chart's current width and height, now that the test resizes the chart.